When Linkpace is started while another instance holds its bus name, the new process always exits with status 0 and says nothing, as if the running instance had shown itself. If that instance never answers, the user gets no window and no explanation. Such a start should report the problem and exit with a distinct, documented status.

Today main treats claim() as a yes/no. If it returns false, main returns 0 and takes it for granted that the running Linkpace was asked to show itself. Inside claim(), the Reopen call is made with QDBus::Block and a 5000 ms timeout, and its result is thrown away. So a holder that hangs, or some other client that owns the name without exporting Reopen, looks exactly like success. That is the cause: the answer is dropped before main can act on it. I'd rather make claim() report three outcomes than add a second query afterwards. The case of holding the name, the case where the bus won't answer and we run anyway, and the case of no bus at all all stay "Holds". Reopened counts only when the answer is a ReplyMessage. Anything else, such as an error or a timeout, counts as NotAnswered.

In main I'll switch over the three cases so the compiler flags any case I miss. NotAnswered prints a message through Console::printError and returns exit status 4. The manual page names that status, so it must stay stable, and I'll give it a named constant. I'll also name the 5000 ms as kAnswerMs so the header can document the blocking. A test should use a fake holder that answers, one that returns an error, and one that never answers, and check Reopened, NotAnswered and NotAnswered.